Trailing comments in this test file are set off from code by three spaces. Other sources in the project follow a different house style: two spaces before a trailing `//` comment, opening braces on the same line as the signature, and short statements kept on one line. This file should match that style. The point is that a formatting check or reformat pass over the tree leaves the file untouched, and that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this test file several statements end with a trailing comment set off by three spaces. Examples are the `host.ask` lambda that answers "Download: Yes", `board.startReceiver()`, the `host.commands.at(864)("")` call, `ctx.transfer = nullptr`, and the `EXPECT_EQ` on the command box text. The style applied elsewhere in the tree uses two spaces before `//`. So a formatter run over this file would rewrite these lines, and any unrelated edit here would drag that churn into the same review.

The fix is purely mechanical. I narrow each of those gaps to two spaces and touch nothing else. The statements, the comment text and the test logic stay exactly as they are. I could hand-align comments in a column, but the formatter does that only for consecutive trailing comments. A lone trailing comment just gets the fixed two-space gap. In these spots each comment sits alone on its line, so no alignment question arises here. Other files in the same pass need other adjustments, such as pulling braces up onto the signature line or joining short bodies onto one line. In this file only the comment spacing needs changing.

No new test is needed, because nothing observable changes. ConfigGridOnBoard.LoadEditDownload and MacrosOnBoard.ApplyClearsAndSets should keep passing unchanged. The real check is that the formatter reports no further diff on the file afterwards. I should also make sure no string literal is altered, such as "42s" or "ad=1s;wt 5". Only whitespace outside literals may move.